Directory pairs can now be marked to compare whole trees, and that setting has to be saved in the settings file. The INI writer can only add or replace keys; it cannot delete one. When a user switches the setting off, an older "SUBDIRS=1" line stays in the file and turns the setting back on at the next start. Files of pairs that never used the setting should stay exactly as they were. The writer should be able to make a key's lines disappear from a section, including older copies after it, whether or not stale-line removal was asked for.

Today `SectionBlock` copies a written section's block. It replaces lines whose key is among the written keys, and it inserts the missing keys before the block end. When `m_removeStale` is set, it records `m_staleOf` so that `LaterBlock` can strip older lines of the written keys from the blocks between this one and the next header. A block left with nothing goes with its block end. One whose first kept line begins with "[" is kept whole. Nothing here can drop a key that is not being written, so a flag that has been turned off cannot be expressed except by writing some "off" value. I don't want that, because pairs that never had the flag should not gain a line.

I'll give each section write a list of keys to remove and add an `IsRemoved` check against it. In `SectionBlock`, a removed line takes the same branch as a replaced key line, but nothing is put in its place. That matters when the line was the block end: the existing handling of `last` still calls `PutMissing` there, so inserted keys are not lost. For the later blocks, I'll fold the test into `IsStale`: it is either an older written key when `m_removeStale` is on, or a removed key whatever the setting. `LaterBlock` filters with that. This keeps the existing rules for emptied blocks and blocks that would start with "[" instead of duplicating them.

Because removed keys must be swept even when stale removal is off, `m_staleOf` has to be set for every written section, not only under `m_removeStale`. Its comment changes to match. With stale removal off and no removed keys, `IsStale` is false for every line, so `m_kept` keeps the whole body and `LaterBlock` takes the `Copy` path, except for a block with no body line, whose empty `m_kept` makes it go with its block end. I should still look at whatever decides when `LaterBlock` runs, to confirm that. `IsRemoved` matches by the start of the line. I want to check that this agrees with how `KeyOf` recognizes a key's line. The header comment for `ApplyIniWrites` should say that removed keys go regardless of `removeStale`. The settings code then asks for the subdirs key to be removed when a pair's flag is off.

Tests should cover these cases:
- A "SUBDIRS=1" line in the section block is removed when the flag is off, including when that line is the block end and other keys must still be inserted.
- Copies in later blocks go with `removeStale` false.
- A later block emptied this way disappears with its block end.
- A block whose next kept line starts with "[" stays whole.
- A file without the key comes out byte-for-byte unchanged.